Opening a DOS file is slow on a drive folder that holds many files, because every open pays for listing the folder, even when the name is there in upper case. Drawing a picture also re-reads the same small files over and over: the library file once for every symbol object, and the fonts. Each time, that costs a full open and read on the host. Opens should cost the same however many files the drive holds. Small files read repeatedly should come from memory while the host file is unchanged. What programs see must not change.

Today every name goes through host_path, which parses it with parse_dos_name, checks that the drive folder is a directory and walks it with directory_iterator. It compares each entry's upper-cased name against the DOS name. The upper-case name is the common case, yet it is never tried directly, so an open costs a folder listing that grows with the drive. I want a resolve step that calls look_up_name on ROOT/<drive>/<NAME> first. It falls back to the folder scan only when that comes back missing. It returns the path together with what stands there (kind and identity). The disk_not_ready check moves into the fallback, which is fine because a found exact name implies the folder exists. host_path stays as a thin wrapper so exists and the other callers keep working.

The repeated reads are the other half. The library file is read once per symbol object, and fonts are opened repeatedly. I could cache inside OpenFile, but open files are short-lived, so the cache has to outlive them. A FileSnapshots object owned by DosFiles fits, keyed by host path and checked against the file's identity. resolve already yields that identity, so open can ask find(path, identity) without touching the file. I only consult it for a regular_file, never for a missing name or anything else. The header gets a forward declaration and a unique_ptr member, which works since the destructor is defaulted in this file.

For input, a hit copies the kept bytes into file->input and leaves stream null. has_input must then report end instead of calling fread on a null stream. On a miss I open as now. If worth_keeping accepts the stream's identity, I read the whole file, keep it, and close the stream. The read must be exact: fread the identity's size, then fgetc must give EOF with no error, and the identity must be unchanged after the read. Otherwise the file changed underneath me, so I clear the error, seek back to the start and fall back to ordinary streaming. The same helper also serves random files. There I keep the stream open and hold the bytes in records.

Random files are where writes complicate things. On a hit I open no stream at all. get_record serves from records, and a record past the end reads as zeros, as the file itself would give. The first put_record drops records, calls forget on the snapshot and, if there is no stream yet, opens one. It falls back to read-only on EACCES or EROFS, as open does, so disk_write_protect is still raised afterwards. A random file that does not exist is never a hit, so the create-on-open path is untouched.

Other operations that assume a non-null stream still need a look: close for input files, and whatever reports end-of-file, length or position. open_elsewhere still runs before any snapshot use, so sharing rules stay as they are. Forgetting on write matters because an identity may not change within one timestamp tick. That is probably also why the check is repeated after the read.

Tests should pin down these cases. A mixed-case host name is still found. An unchanged file opened twice yields the same contents, and changing it between opens yields the new contents. Input from a snapshot reaches end-of-file correctly. A random file read from a snapshot returns zero records past its end, and after put_record a later get_record sees the written record on disk. A write-protected drive still refuses put_record.